In the Change device dialog for saved scans, several things go wrong. When a target device is a different size from the scanned medium, the user is first asked for access to it, possibly for a password, and only then told that it cannot take the save. When the move is refused because the target is a different medium, the message does not name the reason the way the other refusals do. The framed row that is preselected does not count as chosen. After a successful move the row loses its selection, so Resume needs another click. All four should behave as the user expects.

In CScanSaveDlg::OnBnClickedFix the target is picked, then EnsureDeviceReadable runs, which may go through the disk service and ask for a password. After that CheckSavedScanMedium compares the save with the medium. A target of the wrong size therefore costs an access request before it is refused. The refusal texts are also uneven. Other and Unchecked get their own standalone message through SavedMediumCheckKey. BadSave and the rest are wrapped in ScanSaveNotMovedText with a reason.

I will check size first, using only what is already listed: the entry's deviceSectors against the target's deviceSectors. This needs no device access, so it can run before EnsureDeviceReadable. It goes in a helper, MoveSizeRefusal, beside ScanSaveNotMovedText. It compares the two sizes rounded up to SECTORS_PER_BLOCK blocks, because a few trailing sectors within a block should not refuse a move. It returns empty when either size is unknown (zero), so the medium check still decides in that case. All refusals after the medium check go through a second helper, MoveCheckRefusal, so every one reads as "not moved to X: why". When the check says Other, that helper tries the size reason first, since the check also compares sizes, and falls back to FixWhyOtherMedium.

CFixSaveDataDlg::OnBnClickedFix only looks for LVIS_SELECTED. The preselected row is framed (focused) but not selected, so clicking Fix right away says PleaseSelDev. I will add a second pass that takes the focused row when nothing is selected. Selection still wins over focus. After a successful move, FillList rebuilds the list, so I will reselect and refocus the same row, after checking it is still below the item count.

Tests should cover these points. The unit test's expected refusal text changes to FixScanSaveNotMoved with FixWhyOtherMedium. The first pick relies on the framed row without explicitly selecting it. SelectedRow is 0 after the move. A loop-device test with a half-size image should show the size reason and that the privileged opener is never called. The language files need the new FixWhy* keys.